The replay module and the ghost module depend on each other in a circle. Replay code includes the ghost header to sample the bear and find the ghost file. The ghost module in turn relies on the replay paths and reaches into the level list to ask whether a time trial is running. I want these dependencies to run one way only, so each piece can be built and tested on its own, with no change in behaviour.

At present, record_ghost calls ghost_sample_now from game/ghosts.h. best_ghost_path also lives in the ghost module and is built from best_run_path in this file. ghost_raced calls the level list's time_trial_active directly. I plan to move best_ghost_path here, next to best_run_path, and declare it in level_files.h. record_ghost will build its sample itself with clamped_ghost_sample from game/ghost_track.h, using level.current_map, player.x, player.y, player_image and player.facing_right. That needs actors/player.h, actors/player_draw.h, game/ghost_track.h and level/level.h in place of game/ghosts.h. The old best_ghost_path checked that the path ended in ".rpl" before trimming it. best_run_path always appends ".rpl", so I will trim the suffix unconditionally. Renaming the parameter from level to level_name keeps it from shadowing the global level now that level.h is included.

On the ghost side, I will not have the module include the level list. Instead, load_trial_ghost and set_trial_ghost will take a plain function pointer that says whether the trial is still running. play_level, the benchmark and the tests will pass time_trial_active. The ghost module can then drop its player.h and load_screen.h includes. The ghost tests, especially NoGhostOutsideATrial, should show that the ghost still vanishes once the trial ends. A small check that best_ghost_path gives the ".rpl" path with ".ghost" in its place would guard the move.